Today the command-line converter prints error lines straight to standard error, and those lines can clash with a live progress line on a terminal. Paths printed on standard output can only end in newlines, so tools that take NUL-terminated lists cannot use them safely. Error-box messages always carry the fixed "rastrelle: error: " prefix, and a caller cannot send them anywhere else. I want terminal output that stays readable, paths that can end in NUL, and error boxes that a caller can redirect.

Right now printErrorLine calls printLine on stderr directly, so it knows nothing about a progress line that may be on the terminal. Error lines and progress overwrite each other. I'll route printErrorLine through ConsoleLines::standardError() so error lines land above the progress line. printOutputLine only writes newline-ended lines. I'll add printOutputPath, which writes the path's local 8-bit bytes to the same stream, meaning the listing stream when it is set and stdout otherwise. It ends the path with either '\n' or '\0' and flushes. That lets an option like nullSeparated pair with filesFromStandardInput, which splits its input on NUL.

For error boxes, ConsoleFeedback::showErrorBox always prefixes "rastrelle: error: " and sends the result to errorLines_. I'll add setErrorBoxSink with an errorBoxes_ member. When that sink is set, showErrorBox passes it only errorOf(text), with no prefix. The caller, probably ErrorBoxLines with its range explanations, then formats the message itself. When the sink is empty, the old behaviour stays. Tests should check three things: NUL versus newline termination, that a set sink gets the unprefixed text, and that the default path is unchanged.